Several source files have lines that run past the project's column limit or break braces inconsistently, for example "} else" split across lines. The code should be reformatted to the project's style so that formatter checks pass and future diffs stay small. Behaviour must not change.

In readport, the push_back into made->eventports is laid out with its initializer braces spread over three lines, and the else sits on its own line after the closing brace. The formatter wants the closing brace joined to the else as "} else" and the initializer wrapped differently. The same kind of drift exists elsewhere: long calls to deckrun::bridges, its declaration and definition, loop headers in assigned, and long strings in the tests go past the column limit.

I will run the formatter over the affected files rather than edit them by hand. That keeps everything consistent with the configured limits. Each change outside the tests is whitespace only. In the tests, some long string literals get split into adjacent literals, which the compiler joins, so the expected text stays the same. The existing tests already pin the behaviour down, so no new test is needed. They should simply still pass with the same expected strings.